The sweep tool can only study one matchup: the lead law chasing a drifting target, with its tracking coefficient as the gain axis. Its defaults and its envelope starting gain are fixed to that law. I want to sweep any guidance law against any target motion, chosen with --law and --target. Each law's default gains should cover that law's own slider, and an envelope should start from that law's own starting gain. I also want --compare to run several laws against several targets in one go. The existing lead-law default grid must stay as it is, so that older runs keep reading the same.

Today startCoefficient hands back a single axis built from Quantities::coefficient() and Pursuit::StartCoefficient. defaultCoefficients is a fixed 0 to 200 by 10 in slider positions. grid() builds a SweepResult from the coefficients, turn speeds and engagements, or an envelope that adds heights. It never says which law or target it means, so everything downstream assumes the lead law against the drift. To open this up, every gain helper has to take a Pursuit::LawInfo, and the grid has to carry a Matchup into SweepResult.

For the default gains I could keep a per-law table. But the header already says what is wanted: the law's whole slider in at most 21 values, by a round step. So I compute it from law.gainScale. I take the smallest of 1, 2 or 5 times a power of ten for which span <= 20 * step, so there are at most 20 steps. That step gives 10 for the lead law's 200-position span, which keeps its old default. The header says it should give 0.0 to 8.0 by 0.5 for proportional navigation, which needs checking against that law's scale. A new law gets a sensible grid with no extra work. If the span is not a multiple of the step, the last value is minimum plus span / step * step, so the axis stops at or below the maximum and never past it. A zero span fits at step 1 and gives a single value.

comparison() builds one Tool::Grid per law and target, law-major. It pairs laws[l] with compareGains[l], so those two vectors have to stay the same length and order. It passes each target's own params into the Matchup. The parser, the part-file writer and the SweepResult and Comparison constructors all have to accept these. The header also gains the law list, the targets and the matchup.

Tests should pin down a few things. The lead law's default stays 0:200:10. The proportional-navigation default comes out as the header says. A span that is not a multiple of the step ends below the maximum. The envelope starts at law.startGain. The comparison's grid order is law-major, with each law's gains matched to the right law.